The Passes suite has a case that appends one VertexLog to another, writes more vertices onto the result, and expects replay to give back every vertex exactly as written. We no longer want this case in the suite. Other test files are being trimmed of cases in the same way, and the suite should keep only the cases we mean to maintain.

The test builds two logs bounded by SIZE_MAX. Each starts a polyline and gets vertices through a small local write lambda, which also records them. The second log is moved into the first with append, and two more vertices go onto the first. One of those has an x of 0.1 + 0.2, so the comparison is exact on a value that is not a round decimal. The test then checks usable() and replays into a local ContourSink that gathers the coordinates, expecting them to equal the recorded list. Everything it needs, the lambda, the Told sink, segm and the quiet Report, is declared inside its own body. Deleting the whole TEST block therefore leaves no helper behind that only it used.

The cleanest step is to delete the case outright rather than weaken or rewrite it. The preceding test, LogOfManyChunksReplaysAndALogPastItsBoundIsGivenUp, and the namespace closers stay as they are. I still need to check whether the file's includes, for SIZE_MAX and vector, are used by the tests that remain. I also need to check whether any other test still covers append's promise of writing after an append. No new test is added.